The Trojan and VMess outbounds should no longer set up their TLS on their own from the transport settings. Whoever creates an outbound should hand it the TLS setup to use, and should be able to say plainly that there is none when the transport does not use TLS. That way the trust the outbound verifies against is decided in one place, not inside each outbound. The peer tests must keep passing with this: every transport still fetches a whole page, and wrong credentials still end the connection without data.

Right now the peer tests build a TrojanOutbound from a name, a transport, a password, the io_context and the resolver. A VmessOutbound gets a name, a transport, the settings, io and resolver. So any TLS context must be built inside the outbound from the transport description. That hides which trust is used. The tests already declare systemTrust() as the trust every outbound here verifies with, yet they cannot actually pass it in. I want the outbound constructors to take a TLS context as a new third argument, right after the transport, and to leave building it to the caller.

For the Trojan cases, which use TLS transports, the test builds the transport first. It then passes makeTlsContext(transport, systemTrust()) along with it, so the context matches the transport it came from. The VMess cases build their transport with transportOf(..., false). I read that false as probably meaning no TLS, so they pass nullptr. That edge has to work: an outbound given a null context must just open a plain connection. The helper needs SystemTrust and the TLS declarations, so the test header should include tls_stream.h rather than only forward-declaring SystemTrust. Elsewhere, the code that builds outbounds will probably have to construct these contexts itself. Each place that builds an outbound still needs checking.

The tests should keep pinning the behaviour, not the wiring. Every transport still fetches a whole page through its peer. A wrong Trojan password still ends with asio::error::eof, both against trojan-gfw and against v2ray's trojan. The unknown VMess user still ends with asio::error::timed_out, once the 1500 ms response limit runs out.